The test meant to prove that a column walk stops at the end of its column, and not at the end of a text prefix, does not check that. In the shared simulated table, column .1 is followed in OID order by column .2, not by the .10 neighbour. So the walk leaves column .1 for an OID that does not share its text prefix, and a prefix-based stop would pass too. The test should use a layout where the next OID after the column really does start with the column's text, so that a regression would fail it.

The fixture builds one enterprise table under 1.3.6.1.4.1.99999.5 with columns .1 through .5, and it adds a kNeighbour column at .10 with a single row .5. ColumnWalkStopsAtTheColumnNotAtATextPrefix walks kColumn and expects only the .5 and .7 rows. The comment says column .1 is followed by column .10. In numeric OID order, though, .1 is followed by .2 (kStatus), then .3, .4, .5, and only after that .10. After the last row of kColumn, the agent returns kStatus's first row. The text "…99999.5.2.5" does not start with "…99999.5.1", so a walk that wrongly compares strings stops in the same place as one that compares arcs. The test passes whether or not the bug is present.

To make the neighbour directly adjacent, I need a table in which nothing sorts between the column and its .10 sibling. The simplest way is a separate small subtree, 1.3.6.1.4.1.99999.6, holding column .1 with rows .1 and .2 and then 99999.6.10.1. The next OID after the column's last row is then "…6.10.1". That string does begin with "…6.1", so a text-prefix check would wrongly take it as a third row, while an arc-wise check stops. I will set these values inside the test itself and not in SetUp, so they are only present for this test.

I considered moving kNeighbour or renumbering the existing columns instead. Either one reshapes the shared table that the other tests' expectations depend on. Once the test uses its own subtree, kNeighbour and its row in SetUp are no longer needed, so I drop them. That leaves the shared table exactly the five columns the other tests describe. I realign the trailing comments on the remaining constants to fit. I should still check that no other test refers to kNeighbour or counts OIDs across the whole base. Those tests probably stay within their own columns and are not affected.

The test should pin down that the entry OIDs are exactly the column's ".1" and ".2" rows, in that order, and that the run's ErrorCode is 0. If the .10 row shows up as a third entry, the prefix bug has come back.